Several catch blocks in the client only catch std::exception. If anything else is thrown, such as a string or a library's own exception type, it slips past and can end the program. This matters most in the destructor and in handlers where we only want to log. These spots should catch every exception and still log a readable description of it.

Today the TGameApplication destructor wraps m_pOptions->saveToJsonFile() in a catch for const std::exception&, and the deferred restoreWindowPlacement() call in initialiseClientWindow does the same. Anything not derived from std::exception passes through. In a destructor, which is implicitly noexcept, that means std::terminate. In the lambda it reaches the Qt event loop. The game-action handlers elsewhere have the same pattern. The fix is to switch to catch (...). Then there is no Error.what() to log, so I need one shared helper that rethrows std::current_exception() and turns whatever it finds into text. I'll put it in shared/exceptiontext.h as ::shared::describeCurrentException and log it through qUtf8Printable.

I prefer one shared helper to adding a second catch clause at every site. It keeps each site short and the behaviour the same everywhere. The helper must only be called inside a catch block, where a current exception exists, and it must not throw itself. Every call site needs the new include. Tests should pin down that the helper returns what() for a std::exception, gives a sensible text for a thrown non-std object, and never throws.